The printer-initialisation error text "プリンタ初期化エラー" is written out separately in the printer-setup code and in the report output code, so the two can drift apart. Every report key also repeats the same choice between saving a PDF and printing. One shared message is wanted, along with a single place that decides print versus PDF, so that callers stay short and consistent.

At the moment `CPrintSetFile::SetupPrinter` shows "プリンタ初期化エラー" as a literal. `CReportOutput` keeps its own anonymous-namespace copy of the same text, which it uses both when `PreparePrinter` fails in `Print` and when `StartDoc` fails in `Run`. I'll make the text a public static constexpr `kPrinterError` on `CPrintSetFile`, since that class owns the printer settings and the report output already depends on it. Both classes will then refer to it, and the local copy goes away. The wording stays as it is, and so does the behaviour: `WithReason` still appends the reason.

`CCRWA_CalcuA::PrintSummary`, `CCRWA_CalcuA::PrintTimeCards` and the function-key handler in `CCRWA_CalcuB` each build a `CReportOutput` and then choose between `SavePdf` and `Print` with a ternary. I'm moving that choice into `PrintOrSavePdf(report, toPdf, proposedName)`. It only forwards the call, so nothing behind the PDF or print paths changes. The proposed name will now be computed even when the report is printed, which today it is not. A test should check that `toPdf` true leads to the save path with the given name and false leads to printing, and that both failure messages still begin with the shared text. Any other callers that repeat the ternary still need a look.